The widget calls do not stand up to extreme numbers. A NaN colour component passes swgclr's range check, and a NaN value or an infinite limit should not make a scale in wgscl or reach one in swgscl. A list selection of INT_MIN or a scrolled text of INT_MAX rows should also work without integer overflow in the UBSan build. Each refusal should report the routine's usual message, and the int extremes should pass quietly.

In swgclr each of r, g and b is checked with v < -0.00001f || v > 1.00001f. Every comparison with NaN is false, so a NaN component slips through to the colour. I will negate the accepted range instead, !(v >= -0.00001f && v <= 1.00001f), so NaN fails and "Not allowed parameter" is reported. The scale routines probably have the same weakness. swgscl must report "Value is out of range" for NaN. wgscl must refuse with "Value out of range" and return -1 for a NaN value and for a minimum of -INFINITY or a maximum of INFINITY, because limits that are not finite give no scale. Its checks still need a look, and probably need the same negated form plus a finiteness test on the limits.

The int ends belong here too. swglis(list, INT_MIN) and wgstxt(ip, INT_MAX, 10) should pass without a message, with wgstxt still returning a positive ID. Any sum that adds an offset or a row height to these values must not overflow; the UBSan build is what catches that. In the widget test's bad-input table I will add the NaN and infinity refusals with their exact messages, and the two int extremes with empty output. I also need to include cmath for NAN and INFINITY.